The header for the texts about a run also declares the command-line handling and the escaping of outside text. These are unrelated to filling in and wrapping run texts. Each concern should live in its own place so the header covers one topic and is easier to find and maintain.

Today this header mixes three things. It declares the run texts (namedvalue and the filling and wrapping of texts to a terminal's width). It also declares escaped, which renders control characters and non-UTF-8 bytes as a backslash with three octal digits. And it declares the request enum with commandline, shared by eigenshoot and eigenshoot-plot, which sorts arguments into run, help, version or refused. I want this header to be only about run texts. So I am removing the escaping and command-line declarations and updating the leading comment to match.

The declarations have to go to new headers, or into existing ones that fit better. Their definitions probably move out of the matching source file too. Every file that calls escaped or commandline needs its includes checked, especially the two programs' entry points and the diagnostics code. The behaviour must not change. The existing tests for escaping and argument handling should still pass once their includes are fixed.